The picture window reopens at whatever place was saved last time, even if that place is no longer on any screen, for example after a monitor is unplugged. The picture then opens out of sight. A saved place that lies off every screen should be ignored so the window stays visible.

As far as I can tell, the picture window takes the saved `AppSettings::WindowRect` (x1, y1, x2, y2) from settings and applies it as is. The test just above this spot expects a saved rect to come back exactly. Nothing probably checks that rect against the screens that exist now, so a window last placed on a monitor that is gone reopens at coordinates nobody can reach. The fix is to check the saved rect against the available screens before using it, and to fall back to the default place when no screen holds it. Clamping the rect onto the nearest screen is the other option, but simply ignoring a stale place is simpler, and it keeps the honoured case unchanged for rects that are still valid.

The test should store a rect far off at -90000, show a picture through `showPicture`, and assert that the window's left edge ends up above -1000. That pins "not used" without tying the test to one exact fallback position. The existing test must keep passing, so an on-screen saved rect is still restored exactly.